While the terminal window is about to block for a write, it currently processes pending events to repaint the pane. A timer or queued call, such as a step of the solutions player, can then run and change what the window shows while the write waits. The text should appear, and the busy cursor should show, without letting that happen.

Today waitBegins appends the text, repaints the pane and processes pending events, skipping only the user's input. It then sets the busy cursor over the application until waitEnded. The trouble is the event processing. Excluding user input still lets timers and queued calls through. A step of the solutions player can fire in the middle of a wait and change the window's contents while the blocking write is still outstanding. The wait should freeze what is shown, not advance it.

I want to paint the pane right away, probably with a synchronous repaint instead of an update, and set the override cursor without spinning the event loop. Filtering the event flags more tightly is not enough, because no flag keeps timers and posted events back. One edge case still needs a look: on some platforms the cursor change may not appear without a flush. The header comment changes with this. A test should start a single-shot timer, call waitBegins, and check that the timer has not fired before waitEnded and that the appended text is on screen.